Three input cases go wrong today. A command link that puts its parameters right after the scheme, like "qwz:ACTION=Play&TITLE=a+b", has no "?", so the scheme text stays glued to the first parameter name. Characters outside the Basic Multilingual Plane, such as emoji, do not survive form decoding when they appear literally rather than %-encoded. And starting the program with an absolute path such as "/home/u/a.mp3" ignores the file, because anything that begins with "/" is taken as a switch. All three should work, and the behaviour should be covered by tests.

ParseLinkParams strips everything up to the first "?" and only then strips up to the first ":" of what remains. Without a "?" it strips nothing. So "qwz:ACTION=Play" yields a parameter named "qwz:ACTION". I will move the colon step out of the question-mark branch, so the first colon of whatever remains is always cut. The cost is that text before a colon in a string without "?" is now dropped. "A=1:B=2" gives only "B=2". The existing test row that expects "A=1:2" to survive contradicts the new behaviour and has to be replaced. I will update the header comment to say exactly this: after the first "?" if there is one, then after the first ":" of the rest if there is one.

FormDecode converts each plain QChar on its own with QString(c).toUtf8(). A character outside the BMP is two UTF-16 code units, and each half of the surrogate pair is encoded alone, so the character is lost. Special-casing surrogates would work. It is simpler to collect the run of plain characters up to the next "+" or "%" and convert that slice in one go, then move the index to the run's end. The "+" and "%" handling stays as it is. Looping over a QStringView lets me slice without copying. Tests should cover a round trip through FormEncode for non-BMP text, where "\U0001F3B5 \U0001D11E" encodes to four-byte %-sequences joined by "+". They should also cover a link that mixes a literal emoji with a %-encoded one.

For the command line, HandleInitPost rejects any first argument that starts with "-" or "/". That rules out every absolute Unix path. I will define a switch narrowly: exactly two characters, "-" or "/" followed by an ASCII letter. Everything else is a parameter. This means "/debug", "--x", "-1" and "/" are now passed through, which I accept as the price of a rule that never swallows a path. I am checking letters explicitly rather than with QChar::isLetter so that non-ASCII letters are not counted.

I will put the decision in a pure utility function that takes the argument list and returns the parameter or an empty string. HandleInitPost then calls it and checks for an empty result. That keeps the rule testable without QCoreApplication. The tests should pin down an absolute path, "/d" and "-H" as switches, the longer forms that now count as parameters, a bare "/", and a list with only the program name.